The C++ sources and tests have no consistent layout. Some lines run well past a normal editor width, mostly long Chinese string literals, test tables and gtest assertions. Single-statement `if` and `for` bodies sit on the same line as their condition in some places and not in others. Access specifiers are indented differently from the rest of the code. This makes reviews noisy and diffs harder to read. I'd like the whole tree brought to one uniform style that a standard formatter can reproduce, with no change at all in behaviour or in any tested text.

Today the frmTalvo layout tests, the start-up code, the CLI tests and the SQL builder tests are all written loosely. `ShowCounter` in the widget test has `public:` flush with the class keyword. Guards such as `if (event->type() == QEvent::Show) ++shows;` and `if (!isVisible()) return;` are one-liners. Trivial setters like `setProgressMax` and `hideProgress` are crammed onto a single line outside any class body. Several lines are too long to read comfortably: the `Label1[0]` caption, the `expected` focus-order vector, the `EXPECT_TRUE(...contains("3031")) << ...` assertions, and the `QMessageBox box(...)` construction in `reportFatalError`.

The cause is simply that no style has been enforced, so each file drifted. The fix I want is mechanical. I will run one formatter configuration over every file in a single pass, not hand-tidy the worst offenders. Hand edits would leave the tree inconsistent again the next time someone touches it, and a reproducible style can be checked automatically later. Access specifiers will get a small offset. Single-statement bodies will always go on their own line. Short functions stay on one line only when defined inside a class, which is why `TearDown()` and `unchanged()` remain compact while the free member definitions in the form's source open up into braces. Long argument lists will wrap and align under the opening parenthesis.

The part that needs care is string literals. The formatter splits over-long literals into adjacent pieces, for example peeling the leading four spaces off the `Label1[0]` notice and breaking the `jtbt` insert text and the trigger SQL. Adjacent literals concatenate at compile time, so the resulting `const char*` and `QString::fromUtf8` arguments are byte-for-byte identical. The splits fall between whole literals, never inside a multi-byte UTF-8 character, so no Chinese text gets corrupted. I still want to confirm that the caption in the form's constructor and the expectation in the layout test still agree. They are now broken at different points ("以免造成" / "工资额" in one, "使用" / "，以免" in the other), but they concatenate to the same string.

The alignment inside the `cases[]` initializer table also shifts. The extra padding before the second column shrinks, which is cosmetic. Streaming a message into gtest macros with `<<` on a continuation line keeps the same semantics, because the macro expression is unchanged.

Beyond the files here, every other source and test in the project should go through the same pass. Otherwise the style stays half-applied. The formatter configuration itself probably belongs at the repository root so editors and any CI check pick it up. I have not yet checked whether there is CI to hook it into.

For verification, nothing new needs asserting. The existing tests are the pin. They must all pass untouched in meaning, especially the caption, focus-order and error-box tests in the layout suite and the heading and SQL-log comparisons in the CLI suite, since those compare exact strings. A useful extra guard would be running the formatter in check mode and expecting no further changes, so the tree stays formatted from here on.